A page's seal covers only the record bytes, so the photo annex printed with it is unprotected. If the photos change, resealing sees the same record hash and writes no new seal. Seals should cover the attached pictures too, and the seals listing should show which pictures each seal covers.

Right now `seal` skips a page when the register already holds a seal entry for that position with the same record hash. A `StoredPage` carries the position, the sha256 of the record, the date and the journal number, and nothing about its pictures. Swapping the photo annex therefore leaves the page looking already sealed. I'll add a `pictures` field to `StoredPage` and write it as the single detail of the seal entry. A new `picturesOf` reads it back, returning empty for any non-seal entry or one without exactly one detail. The index key becomes record hash plus pictures. When there are no pictures the key is the bare hash, so existing seals of pages sealed alone still match and are not sealed again.

The seals command should decode the pictures string into slot and sha256 objects. Tests should pin three things: changed pictures produce a new seal, unchanged ones produce none, and a page without pictures keeps its old seal.